The placement test fixture manages its own diagnostics folder by hand. It builds a temp path from the process id, clears it, exports it as KL_DIAG_DIR, and removes it again in teardown. It also finds a layer's name by walking the whole layer list. This duplicates scratch-folder handling the other test suites already share, and it ties the fixture to POSIX headers. The fixture should use the common scratch-folder support and look layers up directly.

Today WorkbenchFixture::SetUp composes a temp path as temp_directory_path plus "kl_placement_diag_" and getpid(), calls remove_all on it, and sets KL_DIAG_DIR to it. TearDown unsets the variable and calls remove_all again. That is the only reason the file includes unistd.h and filesystem. I want the fixture to hold a kl::test::ScratchFolder member named "kl_placement_diag" from tests/support/scratch_folder.h. SetUp then just exports diag_.path(), and the explicit removal in TearDown goes away. This relies on the folder's lifetime taking care of creation and cleanup, which I should confirm in that helper, along with whether a fresh name per run is still guaranteed. The order in TearDown still unsets the variable before the member is destroyed, which is fine. layerName currently scans attributes().list(KL_ATTR_LAYER) for a matching index. I'll use attributes().find(KL_ATTR_LAYER, index) and return an empty string when it gives null, which keeps the old "not found" result.

Derived suites used to reach diagDir_ directly. The terrain test that blocked the folder with a file did this, and that test is dropped in the same sweep. I'll grep for any other use of diagDir_ so nothing breaks. A quick run of the placement suites should show the diag folder is gone after each test and that layer names still resolve.